The offered-scan test for the combination table does not cover two cases. In one, E24 records stay on offer while the E96 limits rule out every E96 record. In the other, only the single smallest-R2 record is offered. Both should be covered so the block and group skipping is checked at these extremes.

The test OfferedScansFindTheNearestOfferedRecordFromEveryStart runs a list of OfferQuery limit sets. For each set it checks that the summary-based scans find the same nearest offered record that stepping finds, from every start. Two of the sets, {9.1, 1e7, 1.0, 1e6} and {1.0, 1.0, 1.0, 1e6}, probably overlap with what the head, tail and spread cases already cover. They do not push the summaries to their edges.

I plan to replace them. The first, {9.1, 1e7, 1e9, 1e9}, keeps E24 records within its limits. It pushes the E96-side bounds to 1e9, which I expect to exclude every E96 record, so a scan must skip whole mixed-series blocks and groups correctly. The second, {0.0, 0.01, 0.0, 1e9}, should leave only the smallest R2 in the table, so the answer sits at one extreme record. I still need to confirm the field order of the limits struct, so that these values mean what the comment says. I will extend the comment to name both cases.